The USB settings-write benchmark reaches into ReaderLink's internals. It checks the HID handle itself, calls the HID-only open and close, and sets the open flag by hand. ReaderLink now owns opening, closing and sending on its own. The benchmark should drive a reader the same way the command-line tool does, so it keeps compiling and keeps measuring the real path.

Today the benchmark's freshReader lambda closes the old reader in four steps. It tests link.hidHandle, calls closeHid, resets FakeHid and attaches a new ReaderModel. It then calls openHid and afterwards sets link.hidOpen = true itself, because the link never recorded its own state. Each frame of the SettingsWriteSequence goes through sendOneWay, and the end of the run calls closeHid again. ReaderLink is becoming the only owner of its transport. Those public fields (hidHandle, hidOpen) and the HID-specific calls are going away in favour of open(Transport, port), a close that is safe to repeat, and send. So the benchmark has to use those instead.

I am switching freshReader to an unconditional link.close(), then link.open(ReaderLink::Transport::Hid), keeping the existing exit(2) message on failure. The send lambda becomes link.send, and the final teardown becomes link.close(). Because close is safe to repeat, the guard on the handle is no longer needed, even on the first call when nothing is open yet. The header comment names sendOneWay, so it needs the new name. The success check stays as it is: sent, built, count and settingsDoneCount. It is what shows that the write still went through over the simulated hidapi.